Several combat tuning values are defined more than once, each time as file-local copies. The shot cap, the shot speed, and the reach circle's radius and distance ahead appear in the enemy AI, the ability code and the player state. The copies can drift apart, so enemies and the hero could end up with different shot caps or speeds, or different spawn points. I want a single definition of each value that every user shares. Enemy movement should reuse the player's own step calculation rather than repeat the math. Behaviour must not change.

In the enemy AI file, `kMaxShots`, `kShotSpeed`, `kReachAhead` and `kReachRadius` live in an anonymous namespace. The ability code and the player state source keep their own copies, sometimes under other names such as `kProjectileStart` and `kReachAtStart`, all at 100, 0.6 or 0.1. `stepEnemy` also works out the next position by hand from the sine and cosine of `motion.x` scaled by `motion.y`. `playerstate::stepped()` probably computes the same thing, but it is protected, which is likely why the enemy code inlined the math.

My plan is to move the shot cap and speed into the abilities header, since shots belong to the attacks. The reach radius and distance go into the player state header, next to `kSpeedEpsilon`. The enemy AI then includes the abilities header and drops its own copies. I also make `stepped()` public so `stepEnemy` can call `e.setPosition(e.stepped())`. I need to check that `stepped()` uses the same sign convention as the inline code, with x decreasing by sin and y increasing by cos. If it differs, enemies would move the wrong way.

All the merged values are equal to their old copies, so behaviour stays the same. That includes the renamed projectile start distance becoming `kReachAhead`. The GL include switches to glew so this file matches the rest of the project. A test should check that a spawned enemy's reach radius is 0.1. It should also check that one step of enemy movement lands exactly where the old trigonometric formula did, including the bounce when the enemy goes out of bounds.